The "Diapositive..." command in the hypertext menu does nothing today: it sits among the commands that are not built yet, so there is no way to view or edit the chain of slides that runs from a page, or to set how many seconds each slide stays up. The page menus also have no way to step to the next slide. Users who build slide shows need a window that lists the sequence after the current page and lets them add, reorder and time slides, then save it. They also need a page-menu command that names the next slide and jumps to it.

Right now HypSlides is listed in NotBuiltCommands with the reason "slides", and TLinkNavigator::Wire never takes it. A page record can already hold a slide target and a slide delay, but nothing in the interface lets anyone read or edit them. What I need is a slides dialog, TFslides. It should open on the page shown, list the chain that follows that page, and let the user add pages, move rows and set the seconds per row. Only on Ok should it write the chain back, through WriteChain. I also want a "Vai a prossima &diapositiva" action that goes to the next slide.

The window will edit page records directly, so the view must not keep its own copy of the page while the window is open. For that reason ShowSlides first calls View()->ShowPage(set, -1) to make the view let go of the page. Then it loads and execs the window, shows the page again and calls UpdateState. I keep the window in a lazily built unique_ptr through SlidesWindow(), which is how the other dialogs on the navigator work, so that tests and the screenshot tool can reach it. HypSlides gets enabled together with HypCover and HypContents whenever a page is shown.

For the next-slide command I could add a second entry to the command table. I would rather make a QAction that the navigator owns, and add it both to the view's context menu (through a new AddContextAction) and to PagePopup. Its caption is dynamic: links::NextSlideCaption appends the next slide's name and page to the plain caption. The plain caption therefore has to live somewhere stable, and I keep it in the action's data, set once from the first text. Otherwise every UpdateState would build on a caption that has already been extended. The action is disabled when links::NextSlide returns a negative number. Its handler follows the target's Id through FollowLinkValue, so the history behaves the same as for any other link.

There are edge cases to cover. The last row of the chain has to show a delay of 0, because it ends the sequence. Adding a page with no row selected should append it at the end using the default tempo. Ctrl+Q on the list should move the current row up. Changing EtempoCorr should edit the delay of the current row. The preview should follow the chosen row only while CBpreview is ticked. Both the language-block test and the screenshot tool need to know about the new window. TFTuttePagine also belongs in the block test.

The test should set page 0 to go to page 2, with page 2 given a delay of 4. It then loads the window at 0 and checks the single row "Due", 0, 2. Next it appends page 3 at tempo 6, moves it up with Ctrl+Q, sets its tempo to 9 and checks that the preview shows page 3. After WriteChain, page 0 should point to 3, page 3 should have delay 9 and point to 2. Last, from page 3 the next-slide action should read "Vai a prossima &diapositiva (Due @2)". Triggering it should land on page 2, after which the caption falls back to the plain text and the action is disabled.